The core session module currently also owns the whole program start-up: usage text, signal handling, console creation and first-run defaults. This ties it to unrelated subsystems. Start-up should live on its own, while the banner and --version keep showing one shared version string.

Today this header declares runMain, and its source file holds everything runMain leans on: printUsage, the end-signal blocking and the sigwait thread, createDefaultConfig, consoleModeFor and the global console. Because of that, the core source has to include the terminal console, state and transfer-command headers. The version string sits in that file's anonymous namespace, so only code inside it can read it. Once start-up moves out, the code that prints usage and --version needs the same string as the session's banner.

I'll drop runMain from this header and move the version into it as an inline constexpr char array. That gives one definition across translation units without a separate source definition. A second copy of "3.0" next to the usage text would drift, and an accessor function adds nothing. I also need to check every caller of runMain, probably only the program's entry point, and point it at the new home. The includes the core file no longer needs should go. Tests should check that --version and the banner print the same string, and that parseCommandLine's handling of NOFIFO, /F and /S stays the same.